Each set list entry can now carry its own key and tempo for the evening, but the navigator ignores them. When a song from the list opens, it plays in its file's key and tempo, not the ones set for that entry. Changing the key or tempo of the entry that is playing also has no effect until the song is reopened. The band overview always shows each song's own key, not the key the band will actually play. The player, the displays and the overview should all follow the entry's evening settings.

Today SongOpened looks up which list entry matches the loaded MIDI file and marks it current. It refreshes that entry's summary and prepares the next song. It never tells the host about the entry's Evening settings. The host already has SetEveningKey and SetEveningTempo, which shift what the player sounds and every display shows without touching the song file. So when an entry exists, I push its Evening.Transpose and Evening.TempoPercent to the host right after the summary update. I leave the key and tempo alone when the opened song is not in the list, so a loose song keeps whatever the evening state already was.

The panel now emits EveningChanged(entry) when an entry's key or tempo moves. I connect to it in the constructor and apply the new values only when the entry is panel_.Current(). Editing a song further down the list must not disturb what is playing now.

For Overview, the summary's Key string is the song's own key, so I compute the played key with PlayedKeyName(summary->FoundKey, transpose). For the current entry I use main_.EveningKey(), which the host interface now exposes. That keeps the overview in step with the stage even if the key was moved from the stage menu rather than the list. For other entries I use their stored Transpose.

Tests should pin down three things. Opening a listed song applies its transpose and tempo. An EveningChanged on a non-current entry leaves the host untouched. Overview reports the transposed key for both current and other entries.